The writer test program that gets killed mid-run by a signal can hang instead of exiting. Its signal handler calls exit(), and the record-building loop allocates on the heap for every record. If the signal arrives while the allocator holds its lock, the exit path blocks forever. The test needs to end reliably whenever the signal lands.

Right now recordAt builds each record as a std::string. It formats a header into a small stack buffer, then concatenates it with a heap-allocated string of i % 53 repeated letters, so every write in the 50-million-record loop goes through malloc and free. endByExit calls exit() from the signal handler. exit() runs destructors and frees memory, which needs the allocator lock. If the signal interrupted code that already holds that lock, the process deadlocks. This is probably the intermittent hang.

The fix is to keep the hot loop off the heap entirely. I will pass a caller-owned char buffer of 80 bytes into recordAt. The function writes the header with snprintf, memsets the filler letters after it, and returns a std::string_view over that buffer. The header is "R%07lu-", which is at most ten characters for these indices, plus at most 52 filler bytes, so it fits comfortably. The buffer lives in main as a static, next to the static rtq::File. I still need to check that file.write accepts a string_view, or something it converts to, without copying into a std::string. I also need to check that nothing else in the write path allocates. The test should pin down that repeated signal-and-exit runs always terminate.